The Data Logger Setup window is hidden and has no working entry point: its menu item is invisible and currently only runs a placeholder. Service staff need a way to open that window at start-up from the command line, using a `--setup` option.

Right now main() registers only simulate, simulateFaults, screenshot and dataDir with the parser. It builds MainOptions with a transport and a screenshot file, then hands them to TfrmMain. Setup1 in the Data Logger menu calls placeholderCommand, and FormShow hides it, so a technician has no way to reach a setup window at all. I'm adding a real SetupClick that creates a TfrmSetup on the meter inside an MDI child, or brings back the existing one if it's open. I'm also adding a hidden btnSetup. For start-up, the simplest entry point is a boolean option.

In main I declare a QCommandLineOption named "setup" that takes no value, add it to the parser's list, and set options.openSetup from parser.isSet. TfrmMain's FormShow then calls SetupClick after the usual start-up. This keeps the normal UI unchanged. A test should check that openSetup defaults to false, and that setting it leaves setupWindow() non-null after the window is shown. Calling SetupClick a second time should reuse the same window.